Surrogate-pair handling is scattered today. Cutting text to a field size lives on Field. The line-edit limit has its own code-point count and pair-split check. The JSON import has its own lone-surrogate check. Gather these into one shared place so every caller counts code points the same way.

Right now `Field::setAsString` trims non-memo text with `Field::cutToSize`. It walks the string and steps over a high surrogate plus the low surrogate after it as one character, so a pair is never split. The line-edit code-point limit borrows `Field::cutToSize` and also keeps its own `codePoints` count and a private `splitsPair` helper. The importer keeps its own `hasLoneSurrogate`. That makes four copies of the same surrogate rules, and the validator has to pull in a store class just to trim a string.

I'll move all of them into one store header with `codePointCount`, `firstCodePoints`, `hasLoneSurrogate` and `splitsPair`. `firstCodePoints` takes and returns a string view, so the validator doesn't have to copy the insertion first. `setAsString` then calls `.toString()` on the result. The old cutToSize test should move over unchanged, covering the emoji-at-the-boundary and empty-string cases. New tests should pin down that a lone half counts as one code point, that a reversed pair counts as lone halves, and that `splitsPair` is false at both ends of the string.